The help text lists `--undo --dry-run` as an example, but today the command refuses it: `--dry-run` and `--json` are accepted only with `--find` and `--replace`. So there is no way to see what an undo would do before it renames anything, and a script cannot read an undo's output as JSON lines.

`--undo` should accept `--dry-run`, to show which files would get which names back (NOW -> BACK, in undo order) and where it would stop, renaming nothing. It should also accept `--json`. Every other rename option given with `--undo` should be refused, with a message that says so. `--undo-in-window` stays as it is.

When no `--find` is given, `RenameOptions::misuse` walks `switches()`. It refuses the first one set with `optionNeedsFindText`, so `--undo -n` ends as "--dry-run goes only with --find and --replace." The parse of an undo then returns only the action. `runWithoutWindow` calls `undoWithoutWindow(UndoJournal::ofUser())` with no way to say "look, don't touch" or "speak JSON". The help example `%1 --undo --dry-run` therefore promises something the parser rejects. That mismatch is the real bug.

`misuse` cannot see the `--undo` option, which lives outside `RenameOptions`. So I give it a `bool undoing` argument. `parseCommandLine` passes `parser.isSet(undo) && !parser.isSet(undoInWindow)` rather than its local `undoing`, which probably covers `--undo-in-window` too. The window undo has its own confirmation, and a dry run there means nothing, so it keeps the old message. Inside the loop, an unset switch is skipped. When not undoing, the old message stands. When undoing, only `dryRun` and `json` pass, and anything else such as `--yes` gets a new message from `optionNotWithUndoText`. That message says the option goes with `--find` and `--replace` and that `--undo` takes `--dry-run` and `--json` alone. I could have kept the generic "needs find" text for `--undo --yes`, but it would hide the fact that two switches are accepted there. The per-option message tells the user exactly what undo does take.

The checks run in a set order. `renaming && undoing` is refused before `misuse`, so `--find` together with `--undo` still gets `undoWithFindText`. The duplicated-value checks on find, replace, start and color happen before the switch loop and are unchanged. With both `--undo` and `--undo-in-window` plus `--dry-run`, the `undoing` argument is false. The user then sees the dry-run message rather than the both-undos one. That is acceptable, because either way the combination is wrong.

Once the parse succeeds, `CommandLine` needs two fields, `undoDryRun` and `undoJson`, filled from the rename options' `dryRun` and `json` in the undo branch. `runWithoutWindow` then branches. A dry run calls a new `foreseeUndoWithoutWindow(journal, json)`, and a real undo passes `json` to `undoWithoutWindow`. Those functions live elsewhere and still need writing or adjusting. The forecast text goes with them, in the messages module: a NOW -> BACK line per step, marked "has it already", "stops here: …" or "not tried", and a summary naming the folder, the count and where the undo would stop. The help blurb and the descriptions of `--dry-run` and `--json` get a clause about `--undo`, so the help no longer contradicts the parser.

A dry run of the undo must leave the journal untouched. Otherwise a look would consume the batch, or shift what a later real undo does. Lines must come in the order the undo renames them, so the forecast matches the real run up to its stop. With nothing to undo, the dry run should say so and exit as "nothing to do". Names that are not UTF-8 need the `_base64` twins in JSON.

For tests, the parse table needs rows for `--undo -n --json` parsing to Undo, `--undo --yes` refused with the new text, and `--undo-in-window --dry-run` refused with the old text. The rename-command tests should run a batch, take a snapshot of the journal, run `--undo --dry-run`, and check the output, the exit status and an unchanged journal snapshot. They should also check that `--undo --json` prints strict JSON lines with names readable through the base64 twins, and that looking at an empty journal behaves sensibly. Lifting the `regex` helper out of `rules_data` lets these new tests share it.